The counts of hands found at each step (1st to 4th hand) are worked out separately in the text report and in the JSON output. If one copy changes and the other doesn't, the two outputs can disagree. These numbers should be defined in one place so the report and the JSON always match.

Right now WriteFoundCounts computes found1 through found4 inline. found1 is iterations minus failed[0]. found4 is dealsFound. found3 adds failed[3] to that, and found2 adds failed[2] on top. AddFoundCountsJson repeats the same four expressions for "hands_found". The rule behind them is that an iteration that failed at a later hand still found the earlier ones. That rule is subtle and easy to drift. I'll move it into an inline function next to FoundCountsInput in the header, returning a small struct of four counts, and have both writers call it. I'm keeping the found1..found4 locals in WriteFoundCounts so the Append lines below stay as they are. The text still prints each count as int().

Two call sites also build FoundCountsInput from the tally field by field. A FoundCounts() member on StatsTally lets both use one conversion. A test should check that the four values match the old formulas, that the report lines agree with "hands_found" for the same input, and that a run with no failures gives iterations for the first hand and dealsFound for the fourth.